The main window has no serial link to devices today. Device-related windows and commands (device actions, network observer, online functions, terminal, compare, options, print) have no common connection to talk through, and their menu entries are not wired to anything. We want the program to own one serial link that every device window shares. Each family of device commands should get its own wiring and enable rules. Shutdown must be orderly, so that no window is still using the link after it stops.

Right now TSteuerung builds menus, toolbar and status bar, and MakeAction records each named action in actions_. UpdateActions sets enablement for program and MDI actions only. Nothing owns a serial connection, so the device-facing action families have nowhere to send requests. I want a single comm_ui::TDeviceLink owned by the main window as a unique_ptr. It is forward-declared in the header and built in the constructor from services.ui and the system serial ports, and it is exposed through Link() so each window uses the same instance and doesn't open ports itself.

Putting every family into main_window.cpp would bloat it, so I'm declaring one Install* method per family, each in its own file: devices, net observer, online, terminal, compare, options, print. There are two helpers for them to use. SetActionRun connects an existing named action's triggered signal through Guard. AddActionRule pushes onto actionRules_, and UpdateActions runs those rules at its end, so a family can override the base enablement. The installs run after BuildMenus/BuildToolbar/BuildStatusBar, because the actions must already exist. They also run before the initial hiding of actClearAll and actResetDevice. InstallDeviceActions starts out empty.

The subtle part is teardown. Windows guard their asynchronous callbacks (StartRequest's onEnd), but member destruction order would still free the link while child windows live on. So the destructor calls link_->Shutdown() first. Then it deletes the MDI subwindows and the top-level child windows explicitly, and only after that is link_ destroyed. A test should check that closing the main window with an open device window and a pending request leaves no callback running against a dead link. It should also check that rules added by a family actually change enablement after UpdateActions.